When the map view's extent reaches past the antimeridian, or is wider than the earth, the base map comes up incomplete. Countries and coastlines whose stored longitudes fall outside the visible range are left out, even though they belong in the view one or more turns east or west. The base map should fill any longitude extent, repeating land and lines at each 360° turn where they appear.

Right now CCountryFile::Countries takes a country only when `entry.box.intersects(extent)`. It uses the same test both to decide which entries to load from the file and which to return. The country file keeps each country in one unbroken run of longitudes, some west of 0° as -180..0 and others as 180..360. A view centred near 180° therefore misses countries stored on the other side of the wrap. A view wider than 360° shows each country only once. The line bins in CBaseMapData::Lines have the same fault. I'll add a shared helper, BaseMapTurns, that returns every whole-turn shift carrying a box into the extent, capped at a few turns each way. It returns nothing for an empty or non-finite extent.

In Countries, "meets" then means that the helper returns at least one turn. The loading pass and the missing check must use the same test, so that whatever is returned has been loaded first. The result becomes a vector of placed parts, each holding the shared country and a longitude shift, with one entry per turn. This way I don't copy or rewrap geometry. The drawing code adds the shift when it projects. Tests should cover an extent across 180°, an extent wider than 360° (repeated countries, bounded count), and an empty extent that returns nothing.